The exported HTML page always carries the same bare heading and gives no "as of" date, so printed copies can't be told apart by school or date. The CSV export doesn't open cleanly in Excel. The page should be able to show the school's name and the export day. The CSV should have an Excel-friendly variant.

Today Strona ignores the export settings entirely and calls PlanHtml(m), so the page has no way to learn a school name or a date. Tabela builds the table with Widok(m, u.Widok) and hands it to JakoCsv with no notion of who will open it. I'm adding Excel, Szkola and Stan to TUstawieniaEksportu. That keeps these writers on the shared TUstawieniaEksportu signature, rather than giving the page its own entry point. So Strona passes u.Szkola and u.Stan through, and Tabela passes u.Excel to JakoCsv.

For the CSV, Widok also gets a TPostac::Arkusz argument, so the view is shaped for a spreadsheet. What that changes inside Widok still needs a look. Stan is optional, and an empty Szkola means no school line, so the plain page keeps its old heading and title. Tests should pin the school line and title on the page. They should also check the "Stan na" text under SOURCE_DATE_EPOCH, and the BOM and semicolons with --excel.